The flight analysis can only be opened for a logbook entry by its id in the logbook table. That means it shows the stored row and ignores any edits not yet saved in the grid. I want to analyse a flight straight from the logbook grid's right-click menu and see the entry exactly as the grid holds it, unsaved changes included.

Today TWindowServices::FlugAnalyseVon takes an int aFlugId, which identifies the entry by its row id in the logbook table. Whoever implements it has to look the flight up again from stored data. That loses unsaved grid edits, and it does nothing for a leg that has no id yet. The grid frame already holds a TFlugbuchitem for each row through FGridModel->GetFlugRow. So I'll change the callback to take a const TFlugbuchitem&, and the caller hands over exactly what it has. A forward declaration of TFlugbuchitem is enough in this header, so it doesn't pull in the full item header.

On the caller side, the context menu should offer "Flug Analyse" only when there is a row entry and the service is installed. The click should run RunCommits and re-fetch the row before calling, because the entry may have changed by the time the deferred click runs. InstallWindows sets both callbacks and clears them on teardown. A startup test should open the analysis for a constructed leg and check the distance, the flight time and the day/night label. It should also check that FlugAnalyse is reset after EndProgram.